The semantic layers reach into each other through a chain of inheritance. Infer is a PathResolver, which is an AssociatedItems, and each layer touches the database and file view fields of the base directly. A layer's dependencies on the layers below stay hidden, and any layer can reach into base state. Each layer should instead hold the layer below it as a value and reach lower layers only through narrow accessors. The base's database and view should become private.

Today SemaContext keeps db_ and view_ protected. PathResolver inherits AssociatedItems' constructor and Infer inherits PathResolver's, so code like Infer::impl_sites or PathResolver::module_at reads db_ and view_ directly. It also calls item_symbol, is_adt, entry_symbol, map_of and def_symbol as if they were its own members. Nothing marks which layer a call belongs to. Infer's generics_unknown_ is protected for no subclass that needs it.

I make SemaContext's fields private and give each upper layer a member of the layer beneath it. Each layer gets one-line accessors: assoc_items(), scopes(), context(), db() and view(). Keeping inheritance and only narrowing access would leave the "is-a" claim in place and still hide where calls land. Every direct use of db_ or view_ in the resolver and infer sources becomes db() or view(). Every inherited context helper becomes context().x(). AssociatedItems and BodyScopes probably need the same treatment and still need a look. A build that fails on any leftover protected access is the main check. Resolution and inference results should not change.